Std::parseFloat builds a temporary std::string for every decimal prefix it hands to strtod, so each call allocates. Parsing floats is frequent enough that this is wasteful. Conversion should avoid the allocation in the usual case while giving exactly the same results, including infinity or zero for values beyond the range of double.

Right now parseFloat finds the span of the plain decimal prefix, [from, end), copies it into a std::string and calls std::strtod on its c_str(). That copy exists only because strtod needs a null-terminated buffer. std::from_chars reads a bounded range directly and does exact decimal conversion, so I can parse s.data()+from to s.data()+end without allocating. The sign is handled separately through negative, so from_chars never sees it.

One difference matters. When the value is out of range, from_chars reports an error and leaves the output alone. strtod, in the "C" locale we run in, returns infinity or zero there. To keep that behaviour I fall back to the old strtod path whenever ec isn't errc(). That path allocates, but only in this rare case. I initialise value to 0 first. A test should confirm that ordinary decimals still match, that huge exponents give infinity, that tiny ones give zero, and that negation still applies. This also needs <charconv> included.